Every scene, layer, flare and particle system loads its own copy of each texture file. So the same file is decoded and uploaded again and again, and the textures are never freed. Each distinct file should become one shared texture, loaded once and deleted when its last user lets go.

Right now, the scene's flares and the layers each call TextureLoader::LoadTexture directly. Naming a file twice means decoding and uploading it twice. Scene::release frees the objects and the arrays, but it never gives back the material map textures or the light flare textures. I am adding a program-wide cache with reference counts, AcquireTexture and ReleaseTexture, rather than a cache for each scene, because files are shared across scenes, layers and particles. Sphere mapping belongs to the texture units, not the texture, so one texture can serve both kinds of caller.

In Scene::release I release each material's maps, but only if materialsReady is set. The loop stops at header.mapCount and never goes past two maps. I also release each light's flareTexture when lightsReady is set. ReleaseTexture ignores 0 and any name it did not hand out, so maps that were never filled are harmless. Whether the materials actually get their textures from AcquireTexture when a scene loads still needs a look. SceneLight, the layers and ParticleSystem move over to the cache as well.

Tests should pin down a few things. Different spellings of one path (case, backslashes, "./", doubled slashes) share one upload. The texture is deleted only on its last release, and it is reloaded after that. A cached hit leaves the same sphere-map unit state as a fresh load.